The headers and sources of the project follow two layouts. Some use two-space indents, parameter lists aligned under the opening parenthesis and two spaces before trailing namespace comments. Others differ. Bring the whole code base onto one layout (four-space indents, a single space before trailing comments, no column-aligned continuations) so that reviews show real changes, not whitespace noise.

This header declares GroupByTarget, WritesOverAnInput and RunBatch in namespace quorvex. It still uses the old layout. WritesOverAnInput is wrapped across two lines with its second parameter aligned under the first. RunBatch's continuation lines are aligned to the parenthesis column. The closing namespace comment has two spaces before it. The other headers and the batch source are moving to the new layout at the same time: four-space bodies, braces for function definitions on their own line, a single space before "// namespace". If this file is left as it is, it would be the odd one out.

I change only whitespace here. WritesOverAnInput fits on one line, so I join it. RunBatch keeps its first line, and its two std::function parameters move to a plain four-space continuation indent. Declarations, comments and the namespace all stay the same, so nothing changes for any caller. There is no behaviour to test. The check is simply that the project still builds and the existing tests still pass.